Capturing the text of a page is slower and uses more memory than it needs to. In the usual case, a page with a single HTML root element, the whole tree is written out once and then copied a second time just to put the leading two spaces and the trailing line break around it, so a large page briefly sits in memory twice. Upper-casing tag names one character at a time also adds overhead on every element. The output must stay exactly the same, the size limit must behave exactly as before, and a limit at the largest possible size must still work.

Today CapturedPageText walks every root element into one string, `all`, and records the span of each HTML entry. When there is exactly one span covering the whole walk, it returns `u"  "_s + all + u"\r\n"_s`. That concatenation builds a new string of the whole page, so the common case pays a full extra copy and a second allocation of page size. appendUpper has a similar, smaller cost: it appends to `out` one QChar at a time, once per character of every tag name.

For the walk, I start `all` with the two spaces already in it. In the single-span case the entry is then the whole string from the start, so I can append the line break in place and return `all` without copying it. The span test changes from `from == 0` to `from == 2`, and the "nothing written yet" test that triggers the reserve changes from `isEmpty()` to `size() == 2`. I prefer this over reserving room and shifting the text later, because inserting at the front would still move the whole page. The cost is that the two spaces now count toward what writeElement measures, so I pass it `limit + 2`. That keeps the cutoff where it was, assuming writeElement compares the length of the string against the limit it is given; I should check that. Adding 2 can overflow when the caller passes the largest qsizetype, so in that case I keep `limit` unchanged, which is effectively unlimited anyway. The later check of `total` against `limit` is left as it is, and I should still confirm that it does not depend on where the spans begin.

For appendUpper, I convert names of up to 32 characters into a stack buffer and append it in one step. Longer names keep the per-character loop, so nothing overflows the buffer and the result is identical.

The tests should confirm that a page's text is still returned exactly at a limit equal to its length, is refused one character below that, and is returned correctly when the limit is the largest qsizetype. That last case is the one that would break if the extra 2 overflowed.